The waiting-for-the-student CPU benchmark blocks by calling Qt's event processing directly. The event pump no longer has waiting passes, so test and benchmark code should all wait for events the same way, and the CPU-percent figure must still measure the activity rather than the loop.

Right now BM_WaitingForTheStudentCpu shows a WaitingActivity and then loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. It keeps looping while the window is visible or while cpuAtStart is still 0, since 0 means the activity has not yet taken its starting CPU reading. It then divides the CPU seconds used since cpuAtStart by the wall time. The loop has to block between events. If it spun, cpu_percent would count the benchmark's own polling, not the activity's waiting. Elsewhere the pump's waitEvents, waitEventsHoldingInput and releaseInput are going away, along with the blocking playWave. That leaves waiting as something test code does for itself, so I'd rather have one shared helper than scattered raw Qt calls.

I'll include EventWait.h and call waitForEvents() in the loop. The condition stays exactly as it is. I still need to check what waitForEvents actually does. It must really block, and it probably should not hang forever if no event arrives. Its behaviour decides whether the CPU figure stays honest. A check should confirm that the benchmark still ends once the window hides and cpuAtStart is set, and that cpu_percent stays low, since that shows the loop waits instead of spinning.